Stage fusion collects every reduced node in an in-memory record list inside its result, and a node's id is simply its index in that list. A caller that wants the records somewhere else, such as appended to an existing list or written straight out, has to copy them afterwards, and on large graphs the whole reduced list is held twice. Stage fusion should hand each record to a caller-supplied destination as it is produced and use whatever id that destination assigns. The emitted bytes must stay the same. The result should still report counts, landings and outputs.

Today `StageEmitter` takes an id from `next_position()`, which is just `result_.nodes.size()`, and then pushes the record into `result_.nodes`. Boundary nodes go through `TemplateTable::rebuild`, which looks up `first_[token]` as a kept position, maps it through `kept_` to a `NodeId` when `kept_` is set, and calls `list_.append_with_inputs` straight into a `RecordList`. Stages go through `result_.nodes.push_stage`. So the id scheme and the storage are both fixed to that list. That is why fusion cannot write into anything else without a copy afterwards.

I want the emitter to build each record in a scratch string `record_` and pass it to a sink reference `out_` given to `stage_fusion`. The id comes back from `out_.add(record_)`, so ids no longer have to count up densely from zero; the sink might put the records after existing nodes. I'll put that in one helper, `emit_record`. It increments a new `result_.emitted` count, since `result_.nodes` no longer counts the records. Node ids are 64-bit, since inputs are written with `put_u64`, but the optimizer stores positions, so I'll check that the returned id is below `kNoPosition` before narrowing it. The other choice is to keep filling a `RecordList` and let callers copy it. That is the double storage I am trying to get rid of.

For the byte layout I'll reuse the record-list code rather than duplicate it. In the other file, the splice and stage encoding move out into free functions `write_with_inputs` and `write_stage` that append to any `std::string`, and the `RecordList` push methods call them. `NodeList` gets a matching `write_with_inputs(id, inputs, std::string&)` in place of `append_with_inputs`. That keeps the record bytes the same whether they go to a list or to a sink. Sources still come through untouched: when `input_list_offset` is at the end of the record, the record is appended as it is.

The template table also gets simpler. `to_engine_graph` will record, for each token, the list id of the first kept node, `kept[k]`, instead of its kept position. Then `rebuild` can pass `first_[token]` directly, and the `kept_` lookup goes away. Because the table now holds `NodeId`s, its empty marker becomes a new `kNoTemplate` of node-id width rather than `kNoPosition`. The invariant in `rebuild` must test against that new marker. Otherwise a missing token would no longer trip it.

Landings switch from a resized vector to a `NodeMap` of size n, written with `set`. That is probably a leaner map type; I still need to check its interface and that its readers agree. Other things that have to follow: the `stage_fusion` declaration gains the sink parameter, `FusionResult` loses `nodes` and gains `emitted`, `TemplateTable` loses `kept_` and its `first_` changes type, and every caller must now supply a sink.

Tests should check that fusing into a sink yields byte-for-byte the same records as the old list path, for both the single-use and the maximal grouping. They should use a sink whose ids start at a nonzero offset and confirm that later records' inputs and the `outputs` refer to those returned ids. They should also check that `landings` gives the right stage id and member rank for every position, and that `emitted` equals `boundary_nodes` plus `stages`. Finally, they should cover a boundary token with no template, which should hit the invariant, and a source node, whose record should pass through unchanged.